A make-table query (SELECT ... INTO) builds its new table without the column types that the source columns declare. A text field loses its size and the engine's case-insensitive comparison, so the new table behaves differently from the table it was copied from. If the target table or a view of that name already exists, the query should fail with Jet's 3010 "Table 'x' already exists." instead of a raw SQLite error. Parameters should still be bound, and the query should still report the number of rows it added.

Today the translator turns SELECT ... INTO into CREATE TABLE "name" AS SELECT .... SQLite does not count the rows that statement inserts, so `RunAction` uses `MakesTable` to spot the statement by its prefix. `MadeTableRows` then reads the quoted name back out of the SQL text and runs a count(*) on the new table. CREATE TABLE AS also declares each column with SQLite's own types, so the length check and NOCASE collation of a TEXT(n) column are lost. A name clash surfaces only as whatever SQLite reports.

I'll have the translator hand over the table name and the plain fill query separately, in new `makeTable` and `makeTableQuery` fields on `Translation`. A new `RunMakeTable` then does the work itself. It first checks sqlite_master for a table or view of that name, ignoring case, and raises 3010 if one exists. It prepares the query and, for each result column, reads its name and declared type and maps the type through `TypeOfDeclaration`. A counter becomes plain INTEGER, since the copied values are kept and the new column should not count. Text and memo columns get COLLATE NOCASE, and text with a size gets the pavana_size length check. A column with no declared type, such as an expression, gets no type and takes its values' types.

The CREATE and an INSERT ... SELECT run inside one savepoint, so a failed fill leaves no half-made table. Values are bound up to the smaller of the slot count and the values given, and the row count comes from sqlite3_changes64. Errors are reported against the statement that failed. With this in place, the prefix test and the count(*) workaround in `RunAction` go away, and `RunAction` sends any translation with `makeTable` set to `RunMakeTable`. Tests should cover size and case rules kept, the length check enforced, counters copied, the row count, parameters, and 3010 for an existing table or view in a different case.